When the settings file exists but has no section the program recognises (an unclosed "[DATA01", binary garbage, another program's file), startup treats it like an empty file and offers a new game. Instead it should report that the file holds no readable game and leave it untouched. New Game should still work afterward.

Today Startup calls ScanGames, and when ggamecount is below one it carries on down the ordinary path, probably into the new-game dialog that is meant for an empty or new file. A file that only looks empty to the scanner then gets written to, and that is wrong for someone else's file. Right after ScanGames I ask SettingsFileWithoutGames on gs_.ginifile for a reason, and heed it only when no games were found. If it gives one, I still do the quiet preparation (RemoveLeftOverSaves, LoadEconomy, ShowHeader, the period box), put the reason plus "; no game is opened" in the status, and return. I put the check here rather than inside ScanGames so that the scanner's game list stays plain.

A test should run three cases: an unclosed section with CRLF ends, PNG-like bytes with embedded NULs, and a "[Settings]" file. For each it should pin the exact status text, an empty game list, no option dialog, game commands off, unchanged bytes and a single folder entry. It should then check that NewGame appends DATA01 and keeps the original bytes as a prefix. EntryCount must skip the hidden ".lock" files that saves now create. I also need to check that files with CR-only line ends still list their games and are not taken for game-less ones.